The test and benchmark sources don't match the project's formatting style. Long one-line overrides pass the column limit, and single-line if/else and case bodies sit on the same line as their condition. Reformat the code so it passes the formatter check cleanly and diffs stay small. Behaviour must not change.

In this test file, the `CreatePrimarySocket` override of `TwoFactoryConnection` is a single line that runs past the column limit. The `codes` initializer in the last-event-time test has its second row out of column alignment with its first. The same kind of drift shows up elsewhere. `RecordingConnection` packs most of its event overrides onto one line. `CMsgWnd::Route` puts each case body beside its label. The benchmark has long one-line helpers and chained if/else option parsing. None of this is a bug. The layout just disagrees with what the formatter produces.

I'll apply the formatter's output instead of fixing lines by hand, so every file converges on one layout. For the array, I'll let the formatter pad the first row so its columns line up with the row beneath. That should be whitespace only, leaving the order of the event codes and the loop over them unchanged. Nothing needs a new test. The existing suite should pass as before, and a formatter check should then report no differences.